The end-of-line status indicator mislabels two of the three modes. A buffer using plain LF line breaks shows "MAC", and one using LF CR shows "UNIX". Unix files should read "UNIX", and the leftover LF CR mode should read "MAC". Users rely on this label to know a file's line-ending convention.

EolIndicatorText indexes a fixed table by mode after CheckMode, and that table is ordered "DOS", "UNIX", "MAC". The mode constants are evidently ordered CR LF, LF CR, LF. The text table follows a different order from the modes, so EOL_LFCR gets "UNIX" and EOL_LF gets "MAC". EolBytes presumably uses the same mode order for the actual bytes, which means only the labels are wrong. I will swap the last two table entries so they match the mode order. Renumbering the modes would be the wrong fix, because other code and saved settings may depend on their values. I will also spell out the mapping in the header comment.

The existing tests lock in the wrong labels. In the InitNew test, EOL_LFCR should expect "MAC" and EOL_LF should expect "UNIX". In TextViewCursor.StatusIndicators, setting EOL_LF must show "UNIX" and EOL_LFCR must show "MAC". The "DOS" label for EOL_CRLF does not change. The tests should cover all three modes explicitly so the order cannot drift again.